The 15-second transfer window between bus and subway is hard-coded as a bare literal in both the subway and bus trip-state code. We want one shared, named value so the two directions cannot drift apart and a change to the window needs only one edit.

Today subway's deriveTripState sets transferWindow when recordAge(latest, now) <= 15, the last tap was not an entry, and the last ride was a bus. Bus's deriveTripState uses the same literal 15 for the reverse direction. Each comment also says "15 s", so the number lives in four places. I'll have each fares header define its own kTransferWindow from a common kTransferWindowSeconds in the core trip facts header. That gives each side a local name next to the fares it governs, while the value itself stays in one place. The trip-state code then includes its fares header and compares against kTransferWindow. The comments become "within the window" so they can't go stale.

The comparison stays <= and the age stays signed, so a record dated slightly ahead by a fast clock still counts. I need to confirm that kTransferWindowSeconds is 15, so behaviour doesn't change. Tests should pin down both directions at the boundary: an age equal to the window is a transfer, one second more is not, and a negative age counts.